The key and value splitters for "key = value" lines use several statements and a temporary to do very little, which makes them harder to read than they should be. Tighten them, with parsing results exactly as today.

Today KeyPart finds the first '=' and returns an empty string when there is none. Otherwise it returns the trimmed text before it. ValuePart builds a string_view over the line, narrows it past the first '=' if one exists, and trims what is left, so a line with no '=' yields the whole trimmed line. Both can become a single expression each. KeyPart becomes a conditional returning an empty std::string or the trimmed prefix. ValuePart picks a start offset of 0 or eq + 1. This probably relies on platform::Trim returning std::string, so the two branches of the conditional agree; that needs a quick check.

The edge cases must not move. When '=' is the last character, eq + 1 equals the size, so substr gives an empty view rather than throwing. When '=' comes first, the key is empty. When there are several '=' signs, the split happens at the first one. A test should pin all three, plus a line with no '=' and surrounding whitespace on both sides.